The child's command line always names the Java executable and the class path entries by full, resolved paths. A bare "javaw" becomes "C:\Windows\javaw.exe", and "lib\a.jar" becomes "C:\Apps\lib\a.jar", even when the child starts in the launcher's folder, where the configured text already names those same files. Command lines should keep the paths as configured wherever they still reach the same files from the child's starting folder. Full paths should be used only where they would not, and always for a service, so that it runs the Java that `install` checked.

Right now `resolveLaunch` fills `java` with the file the launch found. A bare name goes through the system's search and a relative path is taken against the launcher's folder. The command line is then built from that resolved path, and the class path is built the same way, so every entry ends up absolute. That is correct, but it is more than needed. When the application runs in the launcher's folder, "jre\bin\java.exe" and "lib\a.jar" read from there name the same files. Rewriting them only makes the line longer and less like the configuration. The rewrite is needed only when the child starts somewhere else: when the launcher was typed as "tool" and found on the PATH with `C:\Work` as the current folder, or when a path is drive-relative like "\Java\bin\java.exe".

I plan to add a `program` field to `ResolvedLaunch`. It holds the configured text where that names the same file from the child's starting folder, and the full path otherwise. A service always gets the full path, because its environment differs and it must start the Java that `install` judged. A name that finds nothing stays as given, so the start fails and reports it. I will also split the class path handling. `classPathAsHanded` keeps entries as configured when the application runs in the launcher's folder and gives full paths otherwise. `handedClassPathEntries` layers the short-form conversion on top of that for the command line. The header comments on `joinClassPath` and `joinClassPathEntries` should move the note about stripping double quotes to the command-line join.

The tests need new expectations. They should cover the launcher typed as a full path versus found by search, a drive-relative path, the command-builder lines now showing "lib\a.jar", the console versus windowed rows, and a service run that starts "C:\jre\bin\java.exe" in its own environment.